The document-layer tests and the report tests each build a test picture by hand. They make a test PNG and then fill in the pixel width and height and the width and height in millimetres. The same field-by-field block appears in more than one place, and it drifts whenever the picture struct changes. I want one shared way, in the docx test support, to get a picture of a given pixel size and page size, so test fixtures state only the numbers that matter. While here, tidy the support file's formatting.

Right now the document tests have a SmallPicture helper. It fills a docx::Picture with a 20×10 PNG from testing_support::MakeTestPng and sets it to 40×20 mm. The report fakes have FakePictures::Make, which does the same with 50×30 and 100×60. Each fixture includes test_png.h itself. The docx_test support file already holds shared document builders such as WriteFile, ParseMainPart and Outline. A picture builder belongs there too, because both suites already depend on that support library.

I am adding a free function in docx_test that takes pixel width and height as ints and page width and height in millimetres as doubles. It sets png, pixelWidth, pixelHeight, widthMm and heightMm and returns the picture. The header declares it and now includes platform/docx/picture.h so the return type is complete. The source file takes over the test_png.h include. The two callers drop their own copies and become one-line calls that keep their existing numbers, so outlines and report steps stay unchanged. I am not making the sizes default arguments. The two call sites use different sizes, and explicit values keep each test readable.

The report fakes now include docx_test_util.h instead of test_png.h. The document tests no longer need test_png.h directly. Other callers of MakeTestPng, if any, still need a look. The remaining edits are only formatting: the EscapeXml switch cases go onto separate lines, the long loop in Outline is wrapped, and in the header the inline Outline is split over lines and the pugixml include moves in with the standard ones. No behaviour changes, so the existing tests that insert SmallPicture and count "[picture]" are enough to cover the refactor.